A report definition can only fill a query's rows by running SQL against the database. The program running a report sometimes already has the rows, such as what a window shows, and has no way to hand them over. Definitions should be able to mark a query as taking those rows, shown as given, with clear refusals when the definition is malformed.

Today the definition loader asks every query for "sql" through requiredString and passes it to checkSql, so a query without SQL is refused. The allowed keys are name, sql, groupBy, groupLabels and formats. I mean to add a "supplied" key that must be true or false. When it is true, "sql" and "formats" make no sense: there is nothing to read, and the rows come already formatted as shown. So I refuse either one with a message saying the query takes its rows from the program that runs the report. A "supplied" of false falls back to the usual need for non-empty SQL. I could have treated empty SQL as meaning supplied, but an explicit flag is clearer and catches mistakes. The run side will take the rows, and the engine has to check them against the definition.

In this test file I pin the definition errors. A supplied query that also has sql gets the full message. Formats alone hits the "no sql and no formats" part. A non-boolean "supplied" such as "yes" gets "must be true or false". And "supplied": false with no SQL still gets "needs \"sql\" as a non-empty text".